Tests reach straight into a widget's kind-specific data through public pointer fields on NamedObject, such as tabData, buttonData and stretchData. That ties every test to the object's internal layout. Tests should read a tab bar's, button's or stretch button's record through one accessor per kind, so that the storage can change without test churn.

Today the keyboard test for tab bars writes the second tab's caption through bar->tabData->tabs[1] and later checks bar->tabData->selectedIndex. The framework, tab bar and demo tests use tabData, buttonData and stretchData the same way. The record types are being moved behind per-kind accessors: tab_bar_record, button_record and stretch_record each take a NamedObject by reference and return a pointer to the record. So every test that dereferences those pointers has to switch over. I could keep the old fields as aliases, but that leaves two ways in and keeps the layout exposed, so I'm switching every use site instead.

In this file the change is only mechanical. The caption assignment and the selectedIndex check go through tab_bar_record(*bar) instead. The test should still pin down the same things: the bar describes itself as a page tab list with three columns, a right key past the last tab does nothing, and the selection ends at index 2. Elsewhere, the numeric button style checks become the ButtonStyle enum values.